The stage-text ink test carries its own setup code. It has a private routine that starts the library at 800x600 with a fixed background colour, and a hand-rolled PNG writer that pulls in zlib directly. The sprite test beside it has a second, different PNG writer. The shared test session already knows how to start the library on either road with the standard background, but only at 640x480. I want the font test to use the shared start-up and one shared PNG writer, and to stop depending on zlib itself. Its behaviour and its image dumps should stay the same.

The font test currently has `StartLibraryAt800x600(direct3D)`. It sets the window title "KorvoFontTest", sets 800x600 at 32 bits and 60, turns on log output to ".", switches to window mode, and picks hardware rendering only when `direct3D` is set. It also sets `GraphicsState` background to 40, 90, 160. The shared `StartLibraryOnRoad` in the session header does the same sequence with the same title parameter, and the header already defines `kBackgroundRed/Green/Blue` as 40, 90, 160. The only real difference is the hard-coded 640x480. Probably that helper also applies the background constants, but I'll confirm that before relying on it.

The cleanest fix is to give `StartLibraryOnRoad` optional `width` and `height` parameters that default to 640 and 480, and pass them to `SetScreenResolutionAndDepth`. Existing callers don't change, and the font test can call it with its title and `kScreenWidth`/`kScreenHeight`. I could instead have kept a local wrapper that calls the shared helper and then resizes. But the resolution has to be set before `StartLibrary`, so a parameter is the honest shape.

The background check in the ink loop currently builds `(40u << 16) | (90u << 8) | 160u` by hand. Once the colour comes from the shared helper, the expected value should come from the same constants. Otherwise the two could drift apart silently. The constants are `int`. Shifting 90 or 40 by 16 stays well inside range, so building a `uint32_t` from them gives the same 0xRRGGBB value as before.

For the PNG side, this file's `WritePng` compresses with zlib's `compress` and uses `crc32` from zlib. The sprite test writes stored deflate blocks with its own CRC and Adler sums. Two writers for the same job is the waste here. I'll put one writer in a shared test header and have it take a width, a height, and a callback that returns a packed 0xRRGGBB pixel for (x, y). The font test's callback keeps the existing mapping: `screen[(part.top + y / scale) * kScreenWidth + part.left + x / scale]`. The old code extracted red as `p >> 16`, green as `p >> 8` and blue as the low byte, so returning the raw pixel matches the packing the writer expects. The sprite test's per-channel function folds into one packed colour, with black corners kept for the transparent key. Each channel is masked to 0xFF there, although `x * 6 + 10` stays within a byte even at the right edge.

There are a few edge cases. `WritePng` must stay `void` because gtest's `ASSERT_*` macros only work in void functions. So the shared writer should report failure by returning a bool, and the caller wraps it in `ASSERT_TRUE`, which replaces the old `ASSERT_NE(out, nullptr)` on `fopen`. Once this file no longer includes `zlib.h`, its build target may no longer need zlib, and whether the shared writer uses zlib or stored blocks decides what still links. I still need to look at the build files. The `#include <windows.h>` stays, since `RECT` is still used.

The existing assertions are the test. `StartLibraryOnRoad` must return 0 on both roads, and `direct3DModeActive` must match the request, which proves the road selection still works through the shared path. The inside/outside ink counts against the background colour must come out as before, which shows the background and the 800x600 size really took effect. The dumped PNG files should still open as valid RGB images, scaled by `scale`.